A MetaImage header can name one "ElementType", point at the data file, and then carry another "ElementType" line. Today the loader reads the voxels using the first type's size but finishes with the record describing the later type. When the later type is wider, the contrast stretch and the GPU upload then run past the end of the voxel array. Such a header should be refused, and the caller should get its record back exactly as it passed it in.

Right now each "ElementType" line sets record_.voxelType and h_.bytesPerVoxel, and the data-file step allocates and fills allocated_ using whatever h_.bytesPerVoxel is at that moment. Nothing stops another type line from arriving after that. When the line loop reaches Step::Stop it simply returns, so the record keeps the newest voxelType while the array still holds the element count multiplied by the old voxel size. Code that later trusts the record reads beyond the buffer.

I want one check, run once after the whole header is read, and not a rule inside the type handler. A type line can legitimately come before the data line, and a second data line replaces allocated_ and reads again with the current type. So the only honest comparison is the end state: the size allocated_ was read with against the size the record now describes. For that I store the size in deliveredBytesPerVoxel_ each time the data step sets allocated_. Stop then has to break out of the loop instead of returning, so the check also runs when parsing ends early. The existing refuse() path already frees the array and gives the caller's record back, so I reuse it. To make the message name the offending type, HeaderValues also keeps the matched type's name in typeName. A later line with the same voxel size but a different name passes the check. That is acceptable because the buffer size still matches, though the GL type changes, and that case probably deserves a second look.

Tests should cover four cases. First, a type, then data, then a wider type must be refused with the record unchanged. Second, the same header with a narrower second type must also be refused. Third, two type lines before the data line must load normally. Fourth, a second data line read after a type change must be accepted.